Every value in our data tables is large and costs an extra allocation for each short key or name, so big tables use far more memory than they need to. Values should become compact, with short texts kept inside the value itself. The database loader must still find its tables by name and read their rows as it does now.

Right now `Load` walks the requested tables, skips any entry whose name is not a known table, and builds its select with `name->Text().c_str()`. That only works because `Text()` currently hands back a reference to a stored `std::string`. In the compact layout a text of up to 16 bytes lives inside the 24-byte value and a longer one sits in its own allocation. So `Text()` probably turns into a view with no guaranteed terminator, and there is no `c_str()` to call on it. Handing the view's bytes straight to `%s` could read past the end of the name.

I'll switch both uses to `ToString()`. It gives an owned, null-terminated string for `IsKnownTable` and for `snprintf`. Copying a short name costs nothing next to running the query. Printing the view with a length field would also work, but `IsKnownTable` probably still wants a string, so one form serves both places. A test should load tables whose names fall on both sides of the 16-byte edge and check that the rows come back in rowid order.